When I press the sound test in the settings window and close the window before the test finishes, the test's status line still shows up after I open the window again. The reopened window should start with no status, and only the test started in that showing should report there. A stale answer from an earlier test is confusing.

Today previewNewMessageSound takes no arguments and returns nothing. It hands playSound a callback that emits newMessageSoundPreviewed with just the status. The General page's handler sets and shows the label whenever that signal arrives. loadSettings hides the label when the window is shown, but a status that is still queued lands after that and shows itself anyway. The status arrives through the main thread's event loop. So a test clicked, then the window closed and reopened, still writes into the fresh showing.

I'll number each sound test in the view model with a counter, soundPreviews_. The method returns that number, and the signal carries it next to the status. The page keeps the number of its latest request and ignores any other. loadSettings resets that number to 0, meaning none, so an answer from the earlier showing is dropped. Doing this on the page alone, for example by disconnecting the signal, would not let it tell one test from another. A test should click, close, reopen, and wait for the first status, then check the label is still hidden. Then it should click again and check the label shows the second status, and that it is not empty.